The end-to-end test fixture has no way to see the Q-link traffic between the HTTP server and ZeltoSim. Tests cannot check what is actually sent to a controller, such as that refused writes send nothing or that C10 and c10 share one ping. The fixture should make that traffic observable, and it should also offer an easy way to locate the test programs' ALC files.

Today TEndToEnd::StartSim launches ZeltoSim with the given arguments and waits for "ZeltoSim listening". The server then talks to it directly, so a test only sees HTTP responses. I want a variant that puts a recording relay in front of the simulator. The relay, TQLinkRelay, takes the port the server expects, 8442, and forwards to the simulator on 9442. I append "--bind 127.0.0.1 --port 9442" to the caller's arguments and reuse StartSim. Because of that, Args is taken by value. If the relay fails to come up, the start fails early. Keeping the relay as a fixture member, fRelay, lets tests call Clear and Count per node and command.

StopSim resets the relay first, before it signals the simulator. That way its port is released even when no simulator was started. The fixed sim port is acceptable because the test runs in its own namespace. I also add a TestAlc helper that joins ZELTO_TEST_DATA with a file name. Tests should pin down that out-of-range writes produce zero write commands and that mixed-case node names reach one controller.